File > Export > C++ always writes one fixed file in the shared temp folder. Every song overwrites the last one, and the user cannot choose where it goes. The file should be named after the song and written to a folder of the user's own, and a File > Export > C++ As item should let the user pick the place.

Save dialogs should add the right extension without skipping the overwrite question.

The windows have no size setting. A View > Zoom choice is wanted that takes effect on restart, with an offer to restart right away without losing the song.

Today the main frame does the export work itself. OnExportCpp writes to CCppExport::DefaultPath(), which is a fixed RixSongData.cpp in the temp folder, and then hands the file to QDesktopServices. OnExportWav asks for a path with QFileDialog::getSaveFileName, adds ".wav" when the suffix is empty, and runs CWavExportDlg. OnFileSaveAs follows the same pattern and adds ".sonrix". Adding the suffix after the dialog has returned has a real flaw. If the user types "song" and "song.sonrix" already exists, the dialog checks only "song", which does not exist, so it asks nothing and the real file is replaced without any question.

I want the export commands out of CMainFrame, in an object of their own that holds the frame, the view, the song module and the document. It needs the document because the default C++ name now comes from the song's path through CCppExport::DefaultPath(songPath). The three actions connect straight to that object. A new ID_EXPORT_CPP_AS item goes in the Export menu. The QDesktopServices and WavExportDlg includes leave this file, since opening the result probably moves with the export code. I add an Exports() accessor so tests can drive the exports directly. The user-folder check itself belongs in CppExport. It uses lstat, refuses a path that is not a directory owned by the user or that group or others can write to, and the refusal points the user to C++ As.

For save dialogs I would rather have one helper than patch three copies. The instrument prompts already use QFileDialog with setDefaultSuffix, so the overwrite check there covers the final name. A CSaveFileDialog::Ask(parent, title, directory, filter, suffix) can do the same for Save As, WAV export and the instruments. OnFileSaveAs then collapses to asking for a path and calling SaveTo only when the path is not empty.

For zoom, CreateZoomMenu builds an exclusive action group from CZoom::Choices(). The ids run from ID_VIEW_ZOOM_FIRST plus the index, and the checked item is the one equal to CZoom::Stored(). OnZoom always stores the choice. If the choice equals CZoom::Running() there is nothing more to do. Otherwise a named question box offers Restart Now or Later. Choosing Restart Now still goes through SaveModified, so cancelling the save keeps the app running. I read GetPathName only after that, so an untitled song that gets saved during SaveModified is reopened by the new process. QProcess::startDetached can fail, and then I show a critical box and stay open with the zoom still stored for next time. Only after a successful start do I set restarting and close. closeEvent must skip SaveModified when restarting is set, or the user is asked twice.

The header needs OnZoom, CreateZoomMenu, the exports pointer and the restarting flag. The command ids need the C++ As entry and the zoom range, and that still needs a check in CommandIds. The WAV dialog should stop showing its own result from inside Finish. Instead it should offer a ShowResult that is called once the progress dialog has closed, so the message box is not parented to a dialog that is going away. The export object has to call it after exec.

For tests, the startup test should stop checking fixed child geometry, since placement probably depends on the zoom, and only check the frame size and that every command exists. The WAV test should check that the dialog is hidden before ShowResult and that the message starts with the completed or failed text, with no message after a cancel. The C++ export test should set TMPDIR to a scratch folder. It should then check that a folder writable by others, or a link, is refused, and that a private folder is otherwise created. The zoom box's object name lets a test answer it.